When exporting the mark catalog from the points page fails, the user sees only "Writing file error!". That message does not say which file was not written or why. The two common causes are a target folder that does not exist and a disk that is full. The message should keep its first line and add the path of the file that was not written. It should then name the cause: that the folder does not exist, or that the disk holding it is full. A full disk must not destroy a mark file left by an earlier export.

Today the test for the mark catalog export on the points page points the save dialog at a file inside a missing folder. It expects the error box to say exactly "Writing file error!" and nothing more. That tells the user nothing useful. I want the box to keep that first line, then add "Not written:" with the full path, then a line naming the cause. For the missing folder the cause is "The folder … does not exist.", with the parent path filled in. The drawing-export command is getting the same wording, so the points page export should read the same way.

The missing-folder case can stay a plain exact comparison. The full-disk case is harder. I need a real small file system, and the `TSmallDiskHere` helper from support/SmallDisk.h can mount one of 1m on a folder in the test directory. Mounting needs root, so when `Mounted()` is false the test skips rather than fails. Before filling the disk I write "earlier" into the target file. That way the test checks that a failed export leaves the old file exactly as it was, not truncated or half written. The write logic probably has to go to a temporary file and replace the target only once the write succeeds, and that still needs a look. I also add 400 marks so the export is big enough to fail on a full disk.

For the full-disk message I match only the start, up to "The disk of <folder> is full; ". Whatever follows, probably free-space or advice text, may vary, so I don't pin it down. The test checks that this prefix is present, that the message names the file and the folder of the disk, and that the earlier file's bytes come back unchanged.